Decoding a HEIF image under the sanitizers in a sealed (restricted-syscall) process fails. Keeping the decoded pixels alive through a shared pointer makes the sanitizer check a new dynamic type, and that check makes a system call the seal forbids. HEIF decoding should work inside the seal while still avoiding a pixel copy.

Right now DecodeHeif wraps the decoded heif_image in a std::shared_ptr with ImageRelease as its deleter. It then stores that pointer in StoredPicture::owner, a std::shared_ptr<void>, so the pixels can stay where libheif decoded them. A shared pointer's control block is polymorphic. The first time the sanitizers meet that new dynamic type they check it, and the check makes a system call the seal disallows. The owner field is changing to a unique_ptr<void, void(*)(void*)> with a plain function pointer as its deleter, so no polymorphic block is created.

For HEIF, I keep a typed unique_ptr with ImageRelease during decoding. That way the early returns still free the image. At the end I hand it over with image.release() along with a static ImageRelease::Untyped, which casts the void* back and calls heif_image_release. The other codecs that fill owner probably need the same treatment, and any copies of StoredPicture will now fail to compile and need a look. A test should decode a HEIF under the seal and check that the image is released exactly once.